The alert e-mail sent when a monitored site fails does not honour the mail security setting the user saved. A user who configures a server needing STARTTLS with a login cannot rely on alerts arriving, even though the existing TLS mail tests show the delivery layer can handle it. The alert path should read the stored server, port, security mode, sender, username and password and deliver over the chosen security, so users relying on TLS-only servers actually get their downtime notices.

The TLS mail tests already cover the delivery layer directly. They run a TLS SMTP server against a signed certificate and check that nothing is sent unless the TLS is trusted and the account is right. Nothing yet covers the path a real alert takes. MailAlert builds a job from what CRegStore holds under kProductKey and hands it to MailAlertThread::Run. I need to check how that job picks up m_EmailSecurity, username and password. If the alert side drops any of them, or never passes the security mode on to MailDelivery, the setting the user saved has no effect on alerts.

I'll make sure the alert job carries the security mode and the credentials into the same delivery call that the TLS tests use, instead of keeping a second plain-SMTP path. One code path means the trust and authentication rules already tested apply to alerts too. The security value "1" probably means STARTTLS, since the server runs in Mode::StartTls. I'll confirm that mapping in the settings code before relying on it.

The new test points CRegStore at a temporary config folder through SetConfigFolderForTests and puts the old folder back at the end. It writes every setting, including m_EnableEMail. It gives MailAlert a dispatcher that calls MailAlertThread::Run straight away, so delivery finishes before RaiseAlerts returns and the test needs no waiting. It raises a first-failure alert for a site with its own emailAddress. It checks that exactly one message arrives, that its recipient is that site's address, and that its subject is the balloon title. A failed ASSERT would skip restoring the saved folder. A scope guard would be tidier, but every assertion inside the test body runs after the store is redirected, so any ASSERT failure leaves it unrestored.